The Preferences sheet of a group's main view holds ten pages, and their titles do not fit in a single row of tabs. Today the tab bar falls back to scroll arrows, so some titles are hidden until the user scrolls to them, and it is hard to see at a glance which pages exist or to reach them. The sheet should show all ten page titles at once, as a list beside the page being shown. Choosing a title should show that page. Checking, Apply, OK and Help must keep working as they do now. The sheet must be sized so that the longest page's wrapped text and the whole list fit.

At present the sheet builds a QTabWidget with setUsesScrollButtons(true) and a fixed minimum size of 640 by 360. Each page goes in with addTab. Several parts of the sheet read the tab widget's current index: the currentChanged signal drives pageChanged, checkPage switches back to a page that has a problem, applyNow checks the current page first, and the Help button and F1 look up the shown page's help topic. Ten titles such as "Reservation Settings", "Network Reservations" and "Group to Open at Startup" are far wider than any reasonable dialog width. That is the reason for the scroll arrows, and the arrows are the complaint.

I could shorten the titles, allow the tab bar to wrap, or make the dialog wider. But the titles are pinned by the test HasTheTenPagesInOrder and are probably meant to match the help topics. Very wide dialogs are unpleasant too. The usual answer for many pages is a list of titles on the left and a stack of pages on the right. So I replace the tab widget with a QListWidget named "pages" and a QStackedWidget, placed side by side in a QHBoxLayout. The stack gets the stretch, and that row sits above the button box. addPage adds the page to the stack and its title to the list, so list row i always matches stack index i.

Two signal connections tie them together. The list's currentRowChanged goes to the stack's setCurrentIndex and also to pageChanged. The stack connection comes first, so that the new page is already visible when pageChanged runs its check. checkPage and applyNow now read the list's currentRow. When checkPage moves the user back to a page with a problem, it sets the list's current row while m_switchingBack is set. That still drives the stack through the connection, so the guard behaves as before. The help lambda can read the stack's current index, because it always equals the list row.

Sizing takes some care. Once every page has been added, I give the list a fixed width: its widest title plus twice its frame width plus two average character widths. I turn off its horizontal scroll bar so it never trades width for a bar. The stack's minimum height is the larger of the tallest page's sizeHint height and the height the list needs to show all rows without scrolling, which is row height times count plus frame. The stack's minimum width is forty average characters. Since page text wraps at the page's width, the height should be taken after the pages are built. This replaces the old fixed 640 by 360. I call setCurrentRow(0) before making the connections, so the startup selection does not run pageChanged while m_current is still 0.

Outside this file, the header has to drop its QTabWidget forward declaration and member, gain m_list and m_stack, and replace the tabs() accessor with pageList(). Its descriptive comment should mention the list of titles. Every caller of tabs() must move over, and the sheet's tests are the ones I know of.

The tests should check that pageList() lists the ten titles in order. The tests that select a page with setCurrentRow before typing into it, such as the Delete Reservations days tests and the Day at a Glance hour tests, should still see invalid input refused on OK and good input stored by applyNow. A check that the stack follows the list row, and that Help opens the topic of the row shown, would pin down the wiring.